When the floor covering materials dialog is closed and one of the rows is refused (for example, a name with no usable R-value or thickness and conductivity), the refusal is silent. The row is dropped from the project's material list, and the dialog still reports success as long as some active material remains. The designer loses input without a word. A refused row should make the list update fail. The designer should be told which row was refused and why, and the earlier material of that name should not simply disappear.

Today FloorCoveringMaterialDialogVarUpdate calls Project->DialogVarUpdateFloorCoveringMaterials with fromDialog set and ignores what it returns. Inside the project method, every item whose material.Set does not return 0 is skipped without a trace, and the method always returns 0 on that path. The dialog's result therefore depends only on `check && !HasActiveMaterial(materials)`. A refused row never turns the result into -1, and with check false nothing fails at all. That is the cause: the refusal is lost between the rebuild loop and the dialog.

On the project side I move the rebuild into its own method, RebuildFloorCoveringMaterials. It clears the error list, reports each refused item, and puts back the earlier material of the same name when no item in the new list already holds that name. It returns whether the list came through whole. DialogVarUpdateFloorCoveringMaterials returns 1 when it did not, and keeps -1 for a wrong parameter.

In the dialog I record `refused` as the call's result equalling 1 and fold it into the result, so that `refused || (check && !HasActiveMaterial(materials))` gives -1. A refused item fails the update whatever check asked, because the designer has to see the message and fix the row. Comparing with 1 rather than testing for nonzero keeps the -1 parameter error from being read as a refusal; that path has already logged its own error. `refused` starts false, so a toDialog-only call is unaffected. The project is still marked modified only when one of the three display settings changed, not because of the list.

The report of a refused row has to use the same labels and units as FindMaterialInputErrors, which checks the same three numbers here. So the label ids 10087, 10088 and 10089 move out of this file's anonymous namespace to FLOOR_COVERING_THICKNESS_TEXT, FLOOR_COVERING_LAMBDA_TEXT and FLOOR_COVERING_R_VALUE_TEXT next to the unit constants. This file now uses those names instead of TEXT_THICKNESS, TEXT_LAMBDA and TEXT_R_VALUE. TEXT_OUT_OF_RANGE stays here, and the project file gets its own copy.

A test should send a list with one valid row and one refused row and expect -1 even with check false. It should also confirm that an earlier material of the refused name is still in the project and that an error names the refused row. A list where every row is valid should still give 0, and an empty active set with check true should still give -1.